The seed corpus for the Ogg sound fuzz target only holds a few tiny tones and clicks in a handful of channel layouts, plus one truncated click. It never makes the fuzzer start from a stream with more than two channels, one long enough to span several pages, or one with two links chained together. Those decoder paths therefore get little coverage. The seeds should reach them.

The corpus generator writes seeds through vorbis_tone::Tone and vorbis_tone::Click and saves them with SaveBytes. One of them, click_cut.ogg, is a one-channel 11025 Hz click cut to two thirds of its bytes. Apart from that, the seeds are all short single streams, so the fuzzer rarely gets near the parts of the decoder that handle multichannel downmixing, several audio pages, or a second logical stream that follows the first. The cheapest fix is more seeds from the same helpers, not a change to the fuzz target itself.

I plan to add three seeds. The first is a six-channel tone at 8000 Hz, which the decoder probably folds to two channels. The second is a 1.5-second click at 8000 Hz, long enough to fill several pages and, I expect, to use both short and long blocks. The third is a chained file made by appending a two-channel 22050 Hz click after a mono 11025 Hz tone, so the two links differ in both channel count and rate. Simple byte concatenation is a valid Ogg chain, provided the two links use different serial numbers. I still need to check that the encoder helper picks distinct serials. The header comment should also say what the corpus now covers. If I can, I'll confirm the new files decode cleanly, so each seed starts the fuzzer on the path it is meant for.